The test suite runner prints its thinking lines by building a full protocol session with no input, just so the session can write console output. This ties the suite to the UCI/xboard session machinery, and that machinery is meant to own protocol reporting, not console printing. I want the suite to print its own console lines: every iteration and every aspiration result, with depth, selective depth, bound, time, nodes, speed, score and moves, and the later lines of one iteration indented under the first. The output should look as it does today, and the suite's public entry point should be unchanged.

Right now runTestSuite constructs a ProtocolSession with a null input and passes it to testSuite as the SearchListener. The session is what prints the console thinking lines. That means the suite depends on session.h and on the session's reporting, even though it never reads input or speaks a protocol. Reporting is moving into UciProtocol and XboardProtocol, each with its own onPv, onDepth, onCurrentMove and onSearchDone, and the shared formatting is going into a report_text header. Once that happens, the session is probably not the right listener for the suite any more.

I'll give the suite its own small listener. ConsoleListener derives from QuietListener, so every callback stays silent except onPv. That callback builds the shared tail with consoleTail. For index 0 or 1 it prints depth, selective depth as unsigned, and consoleBoundChar(bound) in the "%2d/%-2u%c" layout. Any higher index gets the tail indented under the first line instead. testSuite then owns a local ConsoleListener and drops its listener parameter, and runTestSuite no longer builds a session. I prefer this to keeping the session with a console mode, because the suite only needs one callback. The include changes from protocol/session.h to protocol/report_text.h. The header comment describes the new class. engine.setReportEveryBound(true) stays, so aspiration fail-highs and fail-lows still reach onPv. The tail buffer is OUTPUT_LINE_SIZE, so a very long PV gets cut rather than overflowing.

A test should check a few things. Single-PV output, where index is 0, prints the full header line. In multi-PV, index 1 gets the header and indices 2 and up get the seven-space indent. A missing file still returns 0 with nothing printed. The summary still follows.